A content search that matches most of the notes is slow to fill its list window. The full text of every match gets converted up front, even though the grid only ever draws a few visible rows. The list should open quickly on large result sets and show the same cell text as it does now.

Today NoteTextRows builds each row's single cell by running NoteListText over the note's content converted to QString. That happens for every note in a Dataset and for every NoteMatch. SearchContent also copies every result through a Dataset and QString first. With many thousand matches, all that decoding happens before the grid appears, and the model's data() is only ever asked for visible cells anyway.

I'll keep the stored UTF-8 bytes on TNoteListRow as a QByteArray StoredText. When Cells is empty, data() decodes column 0 lazily and then applies NoteListText. I'll move the newline flattening into a static OneLine helper so both paths share it. I'm extending the row struct rather than making Cells lazy because the alarm list still fills real multi-column Cells, and it only needs an empty StoredText added. NoteMatch::content becomes QByteArray, so every user of it needs checking. A test should pin down that the rendered first cell is unchanged, including newline replacement, and that columns past the first return an empty string.